Several tests check on-screen text by comparing it with the translator's own lookup of the same key. One of them is the test where the azimuth search refuses a number too large to hold. Such a check passes whatever the lookup returns, even when no language file is loaded. The test should prove that the refusal message appears in real Spanish wording, and it should leave no language loaded for the tests that run after it.

Today AzimutNoFinitoSeRechaza clicks cmdBuscar with "1e999" and expects lblEstado to equal modI18n::T("buscarsollunaazimut.msg.az_invalido"). That is the same call the window makes, so the two sides agree even when no language is loaded and T probably returns a fallback. A missing key, or text that never gets translated, goes unnoticed. Other tests in the suite have the same weakness with window titles and status messages. So the expectation should be the literal Spanish sentence "Azimut no válido: escribe un número de grados, por ejemplo 90.", and Spanish has to be really loaded first.

This test has no fixture that builds a temporary program folder. I can point EstablecerCarpetaPrograma at VELMORA_SOURCE_DIR, where the language files already sit, instead of copying them. I call DescargarIdiomas first so an earlier state cannot leak in, and I assert that CargarIdioma("es") succeeds so a missing file fails loudly. At the end I unload the languages and clear the program folder, so later tests still start with nothing loaded. That needs the platform/Rutas.h include. The empty list and the untouched txtAzimut text stay as they are.